The replay tool only replays corpora through the word-file reader and round-trip checks. The KVTML and delimited-text importers have no replay coverage. Seed files and past crashers for those importers therefore never run in the ordinary test suite. The tool should also accept the two importer checks by name, so every stored input for them is tried on each test run.

Today the replay program takes a check name and one or more folders. It maps "reader" to fuzzReader and "roundtrip" to fuzzRoundTrip, and returns 2 for any other name. It then feeds every file in each folder to the chosen check. The shared header now declares fuzzKvtml and fuzzDelimited next to the existing two. Their comment says any bytes are read as KVTML or as delimited text, and the resulting entries must fit a word file and survive writing and reading back. Only the name dispatch is missing. I'll add "kvtml" and "delimited" as two more strcmp branches, since both checks have the same signature as the existing ones. A table would be tidier, but four entries don't justify it.

The usage comment and the fprintf usage message both list the accepted names, so they need updating to match. While I'm here I'll wrap the long call to check. Unknown names still return 2. The build or test setup probably needs new replay invocations pointed at corpus folders for the two importers. That still needs a look. A test run against those folders should confirm the new names are accepted and every file passes.